Adding a folder with many recordings to the catalogue is slow. Each added file is looked up by comparing its path against every recording in every row. Before working out the new rows, the code also rebuilds a map of all paths. Large cards should load in close to linear time, and lookups by path should stay correct after rows are sorted, grouped or removed.

Right now FindRecordingLocked walks every row and every recording in it and compares each path case-insensitively. AddRecording falls back to it whenever a path is already known, and other lookups use it too. So a big scan ends up quadratic. AddFolder adds to this: after scanning, it builds its own rowOf map over the whole catalogue just to get a row hint for WorkOutRowOf. fPaths, the unordered_set of lower-case paths, already answers "is this known?" but not "where is it?". I'll turn fPaths into an unordered_map from each lower-case path to its (row, index) pair.

Keeping those pairs exact through every sort, grouping and removal would touch many places. So the pair is only a hint. The lookup first checks that the hinted row and index exist and still hold the same path. If not, one pass over the rows refreshes every entry, and the lookup checks again. The map has to be mutable because the lookup is const. AddRecording and the test helper must record the row they insert at. ScanFolder can report the row AddRecording returned, which lets AddFolder drop rowOf. Tests should pin that lookups still find recordings after a sort or removal, and that a path no longer present in any row returns -1.